A transfer session can't write its own log. Whoever builds one has to hand it a callback that knows how to call the log writer with the program's store. Every caller wires that up again, and a failed write escapes from the session's close. The session should write its kind's log file itself, with its own store and clock. It should also tell callers whether the operation reported success.

Right now TTransferSession takes a TLogWriter, a std::function that gets the kind's log file name and the kept lines. FlushLog swaps FKept into a local list and calls FWriteLog if one was supplied, so nothing is written when the caller leaves it empty. The session already holds the store and a clock. I'm going to drop the parameter and have FlushLog call WriteLogFile directly with Texts().LogFile, FKept, FStore and FClock(). Any std::exception it throws is caught, because a log that can't be written shouldn't change how the run closes. FKept is cleared either way, so a failed write just loses that run's log. I'll also switch the kind table's file names to the shared log-name constants from the log file header instead of repeating the literals.

I'll add FSuccess with a Success() accessor for callers that need to know the outcome. Begin resets it and Succeeded sets it. Every place that constructs the session has to change signature. That includes the tests and probably the transfer binding, which still needs a look. The tests should read the real log file: one with a header line from LogHeaderLine(FClock) and CRLF-separated kept lines, and one check that no file exists when logging is off. Success() should be true after the success event comes through a binding.